Today the remote console can still be crowded out. When all sessions are taken, every newcomer pushes out the oldest session that has not logged on. So one source that keeps connecting can close the owner's fresh session before the owner gets to type LOGON. Also, failed logons are slowed only within this console, so guesses made through another face that takes the same password are not counted together. The owner must always be able to get in: no single source should hold many unlogged sessions, a session that is still typing should not be pushed out, and failed logons should count across every face that checks the password.

Right now `accept` checks `openSessionCount() >= maxOpenSessions`. If the table is full it calls `makeRoomFor`, which picks the not-logged-on session with the smallest `arrival` and replaces it. Only when every session has logged on does it refuse with "Too many sessions open, try again later". That rule looks only at age. It ignores who opened the session and whether the session is doing anything. A client that opens connections in a loop from one address fills the table, then keeps replacing the oldest entry. The owner's connection soon becomes the oldest and is closed while the owner is still typing. The logon timeout does not help, because replacement closes the session long before the timeout would.

I want two limits on top of the table size. Each source may hold at most `maxWaitingPerSource` sessions that have not logged on. A newcomer may push out only a session that has sent nothing for `quietBeforeReplace`, which defaults to ten seconds. A session whose user is typing therefore survives, and a flood from one address runs into its own per-source cap. I am moving that decision out of the server into a pure function, `admitConnection`, which takes the open sessions as plain data: source, logged-on flag and quiet time, with the arrival order preserved. It returns refuse with a reason, replace at an index, or admit. That lets me test the rules without sockets. It also means `makeRoomFor` gives way to `openSessions()`, which returns open clients sorted oldest first so the index maps back to a client. The status text for a replacement stays as it is. The refusal text now comes from the admission result, so tests need to check which reason is given for which case.

For the throttle, the current `LogonThrottle throttle` member belongs to this server alone. Other faces that take the same password should feed one shared throttle. So the server should hold a reference, with a constructor that accepts an outside throttle that must outlive it. The existing one-argument constructor keeps its behaviour by building its own throttle on the system's monotonic clock. I do that through a private constructor that takes a `unique_ptr`, delegates to the reference constructor with `*own`, and then moves the pointer into `ownThrottle`. The object's address does not change in that move, so the reference stays valid.

Edge cases I need to get right. A source at its waiting cap is refused even when slots are free. A full table where every unlogged session is still active is refused rather than replaced. Logged-on sessions are never candidates for replacement. Sources must be compared by address, through the new source helper, rather than by the dotted text. The code that builds the server, probably a remote-console owner, has to pass the shared throttle, and the test fixture needs to reach the server through it.

Tests should pin down several cases:
- 32 sessions spread over eight loopback addresses, four each, are refused until one session goes quiet, and then that session is replaced.
- A fifth unlogged session from one address is refused.
- Failures through one face delay answers on another face that shares the throttle.

`setQuietBeforeReplace` keeps those tests short.